The run summary (summary.json) is written by two parties, the command line (how the run ended) and the vehicle report (distance, fuel, CO2, phases, cycle following). The sweep reads it back to fill its columns. Today each side spells the file name and its keys on its own, so renaming a key in one place silently leaves a sweep column empty. I want these names agreed in one place, like the engine and vehicle names already are, so that the writers and the reader cannot drift apart.

This header already gathers the names that several parts of the program share. It holds the engine's `duration` and `finished` conventions and the vehicle's cycle unit, its `cycle` parameter, and the monitored signals such as `targetSpeedKmh` and `vehicleSpeedKmh`. It does not cover summary.json. That file is probably built with literal strings in the command line and in the report, and read with separate literals in the sweep. A mismatch there does not fail to compile and does not throw. The sweep simply finds no value, which is the worst kind of break.

I'll add a nested `summary` namespace beside the existing constants, in the same `inline constexpr const char*` style. It will hold the file name, the command line's keys (exitCode, status, message, realTimeFactor) and the status values, including that health-check-failed goes with exit code 2. It will also hold the report's figures: whole-run and per-phase distance, fuel and CO2, `phases` with each entry's `name`, and the `cycleFollowing` object with its own keys. A nested namespace keeps generic names like `status`, `error` or `passed` from colliding with the vehicle constants. Status values live next to the keys because the sweep probably compares against them too. A shared struct or serializer would bind more tightly, but it would pull the report and the command line into one type. Shared names are the lighter contract. I'll also extend the header comment to say why the section exists.

The command line, the report and the sweep then have to switch their literals to these constants, and each call site still needs a look. Key spellings must stay byte-for-byte as they are today, or old summaries stop reading. A test should write a summary through the real writers and check that the sweep reads every column back non-empty, phases included.